When a user runs a preset from outside the main window before saving any presets, Velmora shows the "no saved presets yet" hint in a critical error box. This is not a failure, just guidance on how to save a preset. It should appear as an informational message, while real refusals keep showing as errors.

Today `Refuse` writes the reason to stderr, and unless the platform is "offscreen" or "minimal" it always pops up `QMessageBox::critical`, then returns 2. `ChooseAndRun` goes through the same path when `ListPresets()` comes back empty. So a beginner who just hasn't saved a preset yet gets an error icon for what is really a how-to hint. I'll give `Refuse` an icon parameter that defaults to `QMessageBox::Critical`, so every existing caller keeps its current look without edits. Since the static helpers are split by icon, I'll build a `QMessageBox` with that icon and call `exec()` on it. The empty-presets call will pass `QMessageBox::Information`.

The stderr line, the headless-platform check and the return value of 2 all stay as they are. Whether a "nothing to choose" case should really return 2 probably deserves a look, but that's a separate question. Other callers of `Refuse` probably need a check for any that are also informational. A test can pin down that `Refuse` still returns 2 and prints to stderr under the offscreen platform, and that the empty-presets path reaches it.